The scheduling engine, TF_JobUnit, keeps all its planning state (job list, schedule, workplaces, start time, days, pending saves, preference coefficient, usage figures) in members that anyone can read and write. The tests assign and inspect those members directly, so outside code can put the engine into inconsistent states, and the state cannot be reorganised without breaking every test. The engine's planning state should be read-only to ordinary callers. Tests still need to seed a plan and check results, but writing state should happen only through a single, clearly marked test-only route.

Right now this job-edit test fixture configures the engine by assigning members straight onto it. It sets fServer, fDays, fWpList and fStartAt, and it pushes a hand-built job into fJobList before calling ReInitJobs, CreateOpIndex and CreateNtIndex. The JobTables fixture sets fServer and fUserID the same way. The assertions then read fJobList, fSchedule.wpp, fToSave and fPrefKoef directly. All of this compiles only because those members are public on TF_JobUnit. The resolution, usage and save-history fixtures do the same kind of thing.

Once the planning state is taken out of public view, two kinds of access remain. One is reading: the Op and Entry helpers, the checks on job.db_stop and shtyp, and the fToSave and fPrefKoef expectations. For those I'll go through a const plan() accessor on the engine, so e_->plan().fJobList and e_->plan().fSchedule.wpp take the place of the raw member reads. The other is writing: seeding the server id, days, workplaces, start time and jobs, overriding a deadline on fJobList[0], and zeroing fPrefKoef before GetConfig. Those go through TJobUnitTestAccess::State(engine), which returns a mutable reference to the same state. I could have added setters on TF_JobUnit for each field, but that would make test-only mutation part of the engine's normal interface and invite production code to use it. A single test-access helper keeps the engine's mutable state private while making every test write easy to find with one grep. Making the tests friends of TF_JobUnit would also work, but it ties each fixture to the class and gives them access to everything private.

The member names stay the same (fJobList, fSchedule, fToSave, fPrefKoef and so on). Only the path to them changes, so each existing assertion keeps its meaning. The helpers in this file that return const references, Op and Entry, can use plan() directly. The resolution fixture's Task helper hands out a mutable TTaskRec&, so there it has to go through State, not plan(). I need to watch for that kind of case in every fixture. A read through a const view that is later written through won't compile.

One edge case matters here. The JobEdit case loop calls SetUp() again on each iteration and then writes fJobList[0].deadline. That write has to reach the same live state that ApplyJobEdit uses, so State must return a reference into the engine, not a copy. Likewise, plan() has to return a reference and not a snapshot. Otherwise Entry would see stale schedule data after the edit. The RecalcPreference test depends on this as well. It writes 0 through State and then expects GetConfig to load 0.75 back, and it reads the result through plan().

Other changes have to land with this. The engine header needs the state grouped so that plan() and the test-access helper can reach it. The other fixtures (resolution, usage, save history) need the same rewrite. Those cover fAddNT, fWpTempo, fUsageText and the setJobs helper. Any non-test code that still touches these fields directly probably needs a look too, because after this it will no longer compile.

Behaviour should not change, so the existing expectations are what the tests pin down. The JobEdit cases still expect the op and schedule start times, db_stop, shtyp, one history snapshot, an empty fToSave and no message boxes. The JobTables test still expects the coefficient to be in force, stored as 0.7500, and read back by GetConfig. If those all pass unchanged through the new access paths, the encapsulation has preserved the engine's behaviour.